When an import hits a read or write error and the error is answered "Default", whether by the operator or quietly by the policy, the run carries on. It then builds tables from whatever that read gave and switches them in with the rest. A damaged source table can therefore leave ZOZ's tables half-right with no warning.

Instead, such an error while the tables are being built should end the import. The operator should get an alert naming the table being built and saying that no table was changed, and every table should stay as it was.

A switch that cannot be done should also be reported, naming the file, instead of failing silently. That covers a file in the way, or a write failure before anything was renamed.

Today `Unidade` takes a `Workspace&` and an optional journal path. It stages the run's writes into a `rt::db::Switch` and drops them in its destructor through `leaveSwitch()`. `conclui()` just returns the bool from `switchOver()`. Any error the handler answers Default is invisible to the import: the step that asked for the data gets the default and keeps going. `commitAll()` and `conclui()` then install tables built on it. When `controleZoz` or `instalaTabelas` fails, the code calls `conclui()` and returns `Fim::Inicio` whatever the switch did.

The error system is the only place that knows a Default was given, so I want it to tell the import. A watcher on Default answers is the hook I add there: it is set while the run builds its tables, and it may throw. Giving each import step an error check of its own would mean threading a flag through every read and write. A throw unwinds straight out of the step and runs `Unidade`'s destructor, which already drops the staged files, so nothing is installed. I throw a small `Cancelada` carrying the name of the table under construction, taken from the `Importacao` record. That field probably has to be kept current by the steps. `passoImportacao` catches it, alerts "Erro na leitura ou montagem de" plus the table and the "nenhuma tabela foi alterada" sentence, and returns to the menu.

Not every Default answer should cancel. A table that cannot be opened because another program holds it fails quietly, as it always has, so I let `kOpen` pass. Its first real use then raises a different error, which does cancel. The watcher must also stop before the switch itself. `conclui()` clears it before calling `switchOver()` so that the switch's own retries cannot throw out of a half-done rename. The destructor clears it as well, so a run that ends early does not leave a live watcher behind.

`switchOver()` needs to say more than a bool. It should report whether the switch finished, whether a file was in the way, and which file failed. When a file blocks the switch, or a write fails before anything is journaled and the operator declines a retry, the switch is abandoned whole. `conclui()` then names the file through `dosName`, falling back to the full path, and says nothing was altered. A failure after journaling leaves an empty file name: that switch is left to the start-up to finish, and `conclui()` only returns false. The early-failure path now goes to `Fim::Inicio` only if the switch really happened, and to the menu otherwise.

The `Switch` now also takes the import's file names. Start-up recovery takes a lock file and those names, so the constructor becomes `Unidade(s, r)`: it resolves `kJornal` itself and needs the whole `Sistema` for the alerts, the DOS names and the error system.

Tests should pin the damaged-table cases. Damage in `S_UPS.211` answered Default cancels while `S_IPU.DBF` is being built. A `S_UPS.DBF` claiming three rows more cancels on itself. A damaged field name in `S_VPA.DBF` cancels on `S_VPA.DBF`. `ZOZ_CTRL.211` damage still does not cancel. In every cancelled case every table should be byte-for-byte unchanged. The leftover-file check has to ignore the running program's `.FPO.LCK`, and the start-up helper should go through the new recovery call and not be skipped.